The enum for choosing how Hijri dates are computed is called a "variant", and its tabular members are named `Civil` and `Tabular`. Those names hide that the two differ only in which weekday the calendar's epoch falls on. Settings users and tests should refer to Hijri methods, with the tabular ones named for their epoch day.

Today `Settings::method` holds a `zelvo::HijriVariant`, with members such as `Civil`, `Tabular`, `UmmAlQura`, `UmmAlQuraComputed`, `Unified`, `Mabims` and `Fcna`. The settings field is already called `method`, and the stored key is `method=`. So "variant" is the odd word out. `Civil` and `Tabular` also say nothing about what separates them; in the ICU checks they match islamic-civil and islamic-tbla. I am renaming the type to `HijriMethod` and the tabular members to `TabularFriday` and `TabularThursday`. The other members keep their names, because those are already descriptive.

This is a rename only, so behaviour must not move. The stored names stay as they are: the store test still reads `method=CIVIL` as the Friday-epoch method, and the computed methods still save as `method=unified`, `mabims` and `fcna`. Every use has to change together. That covers this saved-settings test, the store tests, the settings-window tests, the ICU agreement and round-trip tests, and probably the headers and the UI code, which still need a look. Struct fields and comments that say "variant" should become "method". The existing round-trip and repair tests already pin the behaviour down, so passing them unchanged is the check I want.